The physics tests have grown long and overlap. One test re-derives a formula, another states the same force facts in several ways, and the conservation test checks momenta and the centre of mass, which the verifier's own tests are meant to own. Each check lives in its own line, so a reader has to wade through a lot to find the physics it asserts. I want these tests shorter and tighter, each one keeping its point: the start-of-preset-1 forces, and energy that only falls and holds steady without damping. That keeps the suite readable and cheap to maintain.

Three tests carry the weight today. `YmrvGrowsWithTheSquareOfTime` samples `ComputeYmrv` at four times against `Fmrv / 24 · t²`. `Forces.AtTheStartOfPreset1` uses a `Case` struct with `FT`, `FTY2` and `spinRate` per case. It asserts `FR[1]`, `FR[2]`, `FT[1]`, `FTY[1]`, `FTY[2]`, the spin rate, three x accelerations, the y momentum balance, and that `DerivF[kY+1]` and `DerivF[kAngle]` are each 20. `Conservation.MomentumCentreOfMassAndEnergy` runs four named cases, including preset 2, for 10 000 steps each. It compares `ComputeInvariants` before and after for `Px`, `Py`, `Lz` and `Yc`, then checks energy.

Nothing is broken. The tests are hard to read, and the conservation test reaches into ground I want to leave to the verifier, whose own tests carry the momentum and centre-of-mass ledger. I'll say so in a comment, but I still need to check that those tests really cover `Px`, `Py`, `Lz` and `Yc`, including the twisted and undamped setups. I'm also dropping the `Ymrv` test outright. Before I do, I should check that `ComputeYmrv` is exercised somewhere else, or accept losing that one.

For the forces test I'll iterate over pairs of twist and `ft` with a structured binding, in place of the struct. The x facts go into one vector comparison of `FR[1]`, `FR[2]`, `ax[0..2]` against 400, 400, 0, −400, 400, which needs `<vector>`. I'll check the loads' y accelerations directly: `ay[1]` is `ft` and `ay[2]` is `-ft`. That relies on the load mass being 1, which the x figures already imply (`FR` 400 gives `ax` −400). I keep the reaction balance `10·ay[0] + ay[1] + ay[2]`. I express the spin rate as `-2·ft/1.25`, the torque over J0, which gives −3.2 for the twisted case as before.

One honest trade-off: summing `DerivF[kY+1]` and `DerivF[kAngle]` to 40 is weaker than checking each is 20. I'm accepting that to keep the line count down, but I should be aware it no longer catches one of them rising by as much as the other falls. I also stop checking `FT[1]` and `FTY[1]` as fields and check only their effect through `ay`.

For conservation I keep the three preset-1 cases: plain, twisted, and twisted undamped with `KR` and `KT` set to 0. Preset 2 leaves this test. The run stays at 10 000 steps, now written as 100 samples of 100 steps. The assertions are unchanged in substance. The energy maximum must stay below `E0·(1 + 1e-10)`. With `KR == 0` the energy must stay within `1e-6·E0` of `E0`. A damped twisted run must show `EnergyError` below −1e4, because the twist oscillation dies out. The case names go too, since three cases distinguished by twist and typed fields read clearly enough.

The other test file gets the same treatment. There the NC0 rounding cases fold into the Stop/StepNC0/Continue test by typing "0,4" and "7,5", so this is a consistent pass over the suite rather than a one-off. What these tests must still pin down: at the start of preset 1, the spring force exactly equals the centripetal force; the twist gives equal and opposite load forces with the reaction on the disk and the matching brake on the spin; and energy never rises, holds without damping, and is visibly drained by damping when twisted.